The unscaled reference quadrature, `direct_rule`, stops following the scaling law once h gets very large, around 7.7e9. At that size the inner Gauss nodes are replaced by the λ = 0 limit of the integrand, so the reference value becomes wrong. The reference rule should stay faithful to the formula for any positive finite h.

Today `direct_rule` maps each Gauss–Legendre node to λ = ξ_i · 16/h. When |λ| < 1e-10 it substitutes a precomputed λ = 0 limit, (2/h)·exp(−r²/(2h)), for the sinh-based integrand. That test is on λ itself, and λ shrinks like 1/h. Once h passes about 7.7e9, the inner nodes fall under the threshold and take the limit value even though the integrand there is not at its limit. The problem is that the decision is made on a quantity that carries scale. The scale-free quantity is λh/2 = 8ξ_i. Because the nodes sit at least 0.048 from 0, that quantity never comes near zero.

So the only case that needs the limit is λ exactly 0, which a positive finite h never produces. I will compare λ == 0.0 and compute the limit inline instead of hoisting it. I considered switching the threshold to a test on `half`, but it would never fire, so an exact check is clearer. I will also explain this in the comment. A test should check the scaling relation at h well above 1e10 against moderate h.